The test "TERM after the command ended, a child of it holding the pipes" is racy. The harness can send TERM when "started" appears, while the shell that printed it is still running. The case should reliably deliver TERM only after the command has exited, while a child still holds the pipes.

The current command is `sh -c 'sleep 30 & echo started'`. The shell starts a background sleep, prints "started" itself, and then exits. The harness sends SIGTERM as soon as it reads "started". Nothing guarantees the shell has exited by then. If TERM reaches it between the echo and its exit, the run no longer tests the case it names. It also might not end with the expected "exit status 0" footer and the expectation of being killed by SIGTERM with status 0.

I want the marker to be printed after the command is gone. So the shell should only launch a background subshell and return at once. That subshell waits 0.3 seconds, prints "started", and then sleeps 30 seconds to keep holding the pipes. The other fix would be to make the harness wait or poll before signalling. Changing the command keeps the fix inside this one case and leaves the shared harness alone.

The delay is still a heuristic rather than a strict ordering, but it leaves far more room than none. The expected output pattern, the signal and the statuses stay the same, because "started" still appears first, just from the child. The test should still pin that footer and the SIGTERM outcome.